The forest plot does not yet look like the plots meta-analyses print. Each stratum's weight should appear in its own column between the plot and the estimates. The heterogeneity and the test for the overall effect should be printed under the axis. Labels should say what each side of the no-effect line favours.

The axis ends also need firm rules. A row's interval and the pooled diamond should be cut at the axis with an arrow only where they actually run past it. No arrow should appear for a bound that sits exactly on an end.

This matters because readers compare these plots directly with published meta-analyses.

The geometry tests already check a few things. The diamond spans the pooled interval and is centred on the Mantel-Haenszel row. The no-effect line and ticks stand on the axis. A difference plot on its linear axis through zero carries no arrows. Nothing checks the behaviour at the axis ends, for a row or for the pooled diamond. Nothing covers the meta-analysis parts of the plot: weights, the summary lines and the favours labels. Those are what the pooled summary now produces. It builds a "Heterogeneity: Q = …, df = …" line and a "Test for overall effect: z = …" line for the plot to draw.

The end rules are easy to get wrong in three ways. The axis runs between 1-2-5 values, so a row of 0.5 to 2 has bounds that are the ends themselves, and it must not get arrows. Bounds of 0 and Inf have no finite position on a log axis, so both sides must be clipped with arrows. A pooled interval can run past the axis's cap of 10^4. The strata 31/32 versus 1/36 and 5/6 versus 0/10 give an MH odds ratio of 1298 with an interval of 69.3 to 24302. The diamond's right tip must stop at the axis's right end with an arrow, and its centre must stay at the estimate. Rows get the same treatment through their interval line.

I want one table-driven test rather than six near-copies. Each case gives the row's bounds, an optional pooled row, and whether an arrow is expected on the left and on the right. For each case I lay out a one-row plot. I take either the diamond's left and right or the single interval line's x1 and x2. I expect the axis end where an arrow is due and the bound's own position where it is not. I then collect the arrows at that row's y, found from the row label's text, as pairs of tip and direction. I compare those pairs with what the case expects, so a stray arrow or a wrong direction fails too. Positions come from the same Axis::Position call, so exact equality is fair. Pooled cases give the stratum a weight of 1, and the others give kNA. That needs the optional, utility and vector headers.

The second test takes the pooled odds-ratio fixture and adds four things: a "Weight" header, the two summary lines, and the favours texts. The weight checks are these:
- "10.0%" sits on North's row.
- It is end-anchored at the header's x.
- It starts past the axis's right end, using the width of the bold header.
- It stays left of the estimate text.
- "1.0%" sits on East's row.
- The pooled row and the unweighted stratum each leave an empty text, which makes exactly two empties.

The favours labels must sit below the axis line and above the "Odds ratio" title. The left label is end-anchored left of the no-effect line, and the right one is start-anchored right of it.

The summary lines follow the axis title downward, each below the previous one, at the layout margin. The plot's width must hold each line at its fixed-width measure, so long heterogeneity text widens the plot instead of being cut. The plot's height must reach past the last line. The drawing and data-building code has to supply these fields. The drawing tests are being reworked alongside, and those still need a look to make sure they agree.